Several command groups in the app have working implementations, but the central command registry does not include them. As a result, the frontend cannot call them. This covers model capability lookup, hub model search, the CUDA runtime download, runtime install and offers, the model lab and model presets, onboarding, and permissions. Calls such as search_models, runtime_install, engine_download_cuda, capabilities_for_model and the onboarding_* commands should be dispatched like any other implemented command, so these features work end to end.

implemented_entries() builds the list of dispatchable commands by joining the per-module entry spans. Today that list covers chat, attachments and library, the downloader, the engine, runtime, model, probe and external groups, and then migration, model_configs, model_import, net, profile, rag and settings. The newer modules each expose an entry function, but nothing here pulls them in, so their commands fall outside the implemented set. The fix is to include their headers and add their entry spans to the same list. The affected modules are chat/model_capabilities, downloader/hub_search, engine/cuda_download, engine/runtime_install, model_lab/commands, model_presets/presets, onboarding/commands and permissions/commands.

I keep each new entry next to its sibling group. That means capabilities after the chat library, hub search after the downloader, CUDA download after the engine, runtime install after runtime, and model lab and presets near the other model modules. Onboarding and permissions go alphabetically around net and profile. The order probably only affects readability, but command names could collide across modules. Whatever duplicate check the registry has still needs a look. The model lab header now says its quantize and refine jobs are not in this build yet. So the lab's entry list should only expose what actually exists, such as the header reader and the model summary.

The command-spec table in the tests gains matching cases, so the tests should pin down reachability and the auth level. Each spec but память_сейчас is registered at Member level with harmless arguments. runtime_install points at a loopback port nobody serves, so it is refused at once. engine_download_cuda is refused before any request because the sandbox has no NVIDIA card. The onboarding calls pass a lang, and the runtime_check, runtime_set_active, runtime_delete and runtime_reveal calls pass ids that are not installed. The tests should confirm that every new name resolves to an implemented entry and not to the unimplemented fallback.